When someone registers again with an address whose account is still unverified, the server overwrites the account's names right away and issues a new verification code that replaces the pending one. A stranger who knows the address can therefore void the owner's mailed code and change the names on the account. Re-registering should instead add a new code and leave earlier verification codes usable until they expire. The names that end up on the account should be those given with the code that is actually entered. Reset and recovery codes should still replace each other as before.

Today `registerUser` calls `updateProfile` for an existing unverified account. `saveCode` then does an `INSERT OR REPLACE` into `pending_codes`, whose primary key is `(login_id, purpose)`, so at most one code per purpose can exist. Both the names and the pending code belong to whoever registered last, and that is the root of the problem. I am not going to add special cases in `registerUser`. The store has to be able to hold several verification codes, each carrying its own copy of the names.

So I am extending `StoredCode` with `hasProfile`, `firstName`, `lastName` and `language`, in the same order as the new columns. A 2 → 3 migration step rebuilds `pending_codes` with a `code_id` key and an index on `(login_id, purpose)`. It copies the old rows, which take the column defaults and so end up with no profile. `saveCode` now runs in a transaction. For any purpose except Verification it first deletes that account's rows for the purpose. Verification codes accumulate up to `kPendingVerificationCodes`, and I still need to settle exactly what happens past that bound. `OneTimeCodes::check` reports the matched row, and `validateUser` turns that row's names into `setProfile` on the update. `storeCredentials` writes those names in the same transaction that consumes the code. The `registerUser` path no longer touches the profile.

In this test file the only required edits are the `StoredCode` brace initialisers, which currently list four values. Aggregate initialisation would value-initialise the new trailing fields anyway. I still want each initialiser to list all eight values, with `false` and three empty strings at the end. That makes it explicit that these codes carry no profile, and it keeps the tests clean if missing-field-initializer warnings are turned on in the build. A few calls get longer and need rewrapping.

The existing tests already cover much of what I need to keep. The migration test checks that a file at an older version steps all the way up to `schemaVersion()` and that the codes table can be written afterwards. The persistence test reads a Recovery code back exactly. The wrong-entry test still depends on `findCode` locating a single Reset row. I plan to add store tests for three cases. A second Reset save should leave only the newest row. Several Verification saves should all remain. A code saved with a profile should round-trip its names. The OneTimeCodes test now checks that a first verification code still matches after a second one is issued, while the first recovery or reset code no longer does. A registration test should also confirm that the names from the entered code are the ones stored.